The spine demo prints only the window's texts as they change. Because the socket refuses every attempt, nothing shows what the program actually tries on the network. The demo should also print each ZEMP connection attempt as it happens, so that the retry behaviour can be seen and checked without a real network.

Right now the demo builds an InMemorySocket on the virtual clock and sets it to refuse every attempt. The only output is the view's lines for window texts. The connection attempts happen silently, so I can't tell from the output how often or when the program tries to connect. The socket gets an on_wire hook, and I point it at view.on_line. That way the attempts go through the same printing path as the window texts and come out in one ordered stream on the virtual timeline. This seems simpler than adding a second printer or a separate log. I also update the usage text so it says attempts are printed.

The on_wire member on InMemorySocket and the exact signature of view.on_line probably need checking, so that the assignment compiles and the line format reads sensibly. It also needs to be declared before the socket's first attempt is made. A test should confirm that a run of a few virtual seconds prints the refused attempts, interleaved with the text changes, in time order.